The compute command's JSON output for a cross-section gives no direct way to read a DC pole's voltage to ground. A DC pole's maximum voltage is stored multiplied by √3, so a −250 kV pole appears as about −433 kV. The output should report each DC pole's actual voltage to ground, for example −250 kV. AC phases and ground wires should report no pole voltage, including a ground wire whose AC flag is cleared.

The stored MaxVoltage for a DC conductor is the pole voltage scaled by √3, so anything reading the raw value sees −433.0127 kV for a −250 kV pole. Other parts of the program are being taught to divide that back out: the corona report, the details report, the scenarios grid and the circuit dialog all show the pole's voltage to ground. Those probably share a helper in model/PoleVoltage.h. The compute command's per-conductor JSON should give the same figure, as a "pole_kv" field. It should be null for AC phases and for ground wires, so that a consumer can tell "no pole" apart from 0 kV. Setting AcFlag = 0 on a ground wire must not make it a pole, so IsGround() has to be checked before the AC flag. I still need to confirm how the shared helper treats that case.

The test should load sample-metric.emf and find a ground wire, then clear its AcFlag. It should make the first conductor a DC pole stored at −433.0127 kV, save the project, run compute on it, and walk the conductors array in order. Conductor 0 should read −250 within 1e-3, and every other conductor, including the flagged ground wire, should be null. Checking the array size against ConductorCount() keeps the index mapping honest, and a SCOPED_TRACE on the id makes any failure easy to place.